When a screen reader lands on a match slot on the board, it reads only the bare cell text, such as the kick-off time. A blind user cannot tell which match that is, who is playing, or the score. Each slot should be spoken as a whole: the match number, then the teams, the scores, the date and the time, giving whichever of these is known.

Today a slot's cell reports its visible text as its accessible name, so the time cell says "11.30" and nothing more. ComposeMatchDetails already gathers a slot's fields for the details caption. I want a separate pure core function that takes a plain record (match number, two team names, optional score pair, date and time strings) and builds one sentence. Keeping it in core, free of Qt, makes it testable without widgets, and the UI only has to fill the record from what the slot's cells show.

Edge cases decide the wording. With no teams, date or time, the name is just "Match 64". Scores follow each team only when present. Date and time are joined by a space only when both exist, and the ", " separator appears only if something remains. The team block is written whenever at least one team is non-empty, so a single empty name would still leave a stray comma. That is acceptable, because the feed gives both teams or neither. A table test should pin down the full form, the form without scores, the bare number, and date without time. The window test should check that the cell's accessible name changes while its shown text stays "11.30".